When the relay stalls in the middle of a server message, the desktop viewer's main thread blocks on every paint while the decoder holds the frame buffer, so the window freezes. Painting should wait only briefly. Until the picture is whole again, the view should keep showing what it already shows, and then repaint the parts it skipped.

Today paintEvent calls frameBuffer().read with the default wait, which is kReadWait, 500 ms. It ignores the result. The decoder holds the Writing lock while a message is still arriving, so a stalled relay costs every paint the full bound, and a failed read just leaves areas filled as uncovered. I'll give painting its own shorter bound, kPaintWait, by passing it to read. FrameBuffer also needs to remember when writing began, so that readers give up at once after a long hold instead of each paying the wait. When a read fails I'll keep the paint's region in deferred_ and not fill it over, so the old picture stays on screen.

A single-shot retry_ timer, set to kPaintRetryMs, asks for that region again. remoteUpdated has to fold deferred_ into its changed region, and it must no longer return early just because dirty is empty while something is still deferred. The new wait needs the FrameBuffer header. Tests should pin down these behaviours. While a writer holds the buffer, a paint returns quickly and leaves the prior content. After the writer finishes, the deferred region gets repainted, either by the timer or by the next update.